The open-file dialogs give no hint of what is being asked for. Every dialog has the same generic title, so it does not say whether to pick a photo, a mask, a collection or a movie. Each dialog also always opens on the first file-type filter. For movies that hides most formats unless the user switches the filter by hand. Each request should carry a title that says what to choose and should be able to open on a chosen filter. For movies that should be the all-videos entry.

The prompt interface's AskOpenFile currently takes only a filter string and a default extension, so every caller gets the same untitled dialog opened on the first filter. The fix is to widen the interface so each request also passes a title and the index of the filter to preselect. The callers then say what they want: the mask in BatchRun::Analyse, the collection in CollectionWindow::Load, the movie in ChooseMovieFile, plus the photo-utilities and main-window requests. For the movie, the filter string gains a final "All videos" entry and the call selects it through kAllVideosFilter, which probably evaluates to 2. The Qt implementation then has to set the window title and select the name filter on its QFileDialog. I could have added a separate overload with defaults, but that would let callers silently keep the generic dialog. Changing the signature forces every call site and every fake prompt to take a stand.

That means this test file's CursorPrompt has to follow the new signature, or it no longer overrides anything and the build fails. I also want it to record what it was asked, the same way it already records the filters. I store each request as "title / selected" in a titles vector, mirroring the "filter / extension" format already used.

The tests should pin down the exact titles and indices. The three photo-utility buttons should produce their three distinct titles, each with filter 0. Their wait-cursor pattern stays true, false, true. The movie extraction should show "Choose a movie / 2", asked once, without a wait cursor. The Qt-side test separately checks that the dialog shows the title and the third filter.